When a relay cannot get a change watch on its cache folder, it does not follow the stream. This happens when the per-user inotify limits are used up, when memory runs out, or on Windows when a share gives no change notification. Under heavy load this hits every relay past the instance limit. Such relays should still follow the channel's chunk files by looking at the folder instead. A folder that is really missing must still count as a failure. The chunk scanning code also needs to stay manageable while this second way of watching is added.

Today one source, chunk_scan.cpp, holds everything for the chunk files. That covers the name matching and sequence rules (match_name, parse_chunk_name, seq_judge, scan_accept_name), the block reader with its zero-tail handling (wait_zero_tail, has_zero_tail, read_stream_file), and the watch loops read_stream and send_hls. The loops rely on dirwatch_open. When that fails because the system has no watch to give, the relay has no way to go on. The platform layer is getting a way to tell such errors apart from a missing folder, plus a look-based watcher that reports records in the same form. The loops have to choose between the two ways, and that will make them grow.

I plan to split the scanner along its existing seams, with one declaration group each. The name and sequence rules go to chunk_names.cpp and the block reader to chunk_reader.cpp. The loops go to chunk_watch.cpp, and a new chunk_newest.cpp gets the search for the latest-written chunk file. I expose that search in the header as load_newest and load_newest_complete, returning a three-way newest_result, so both watch paths can start from the newest file. load_newest hands the file to the chunk sender when hls and to the block reader otherwise, and reports the path, the number and the hand-on's status. load_newest_complete is for list mode: it takes the newest complete file, else falls back to load_newest. Keeping one search avoids two copies drifting apart.

Some edge cases need care. A missing folder must not fall back to looking. A folder that vanishes while being looked at must end the read as a failure rather than a wait for ever. An overflow must behave as it does for the watch. Tests should pin down the dirwatch_unavailable classification, for example EMFILE and ENOSPC fall back but ENOENT does not. They should also check the look's ordering (oldest write first), that a file only created gives no record, and the overflow and gone-folder results. The load test should also report how many relays fell back.